The bar's clock only shows elapsed time. Users also want it to be able to show the time remaining, and the bar should remember that choice from one session to the next. The bar currently cannot store any state of its own between runs.

Today `CDlgButtons` is built from the host IPC, the `Settings` and the window layer. Creating it asks the host nothing: the init test asserts that `rig.player.log` is empty. To remember a per-user clock preference, the bar needs somewhere to persist it. So I give its constructor a profile store, as `PluginParts` already receives one, rather than widening the shared `Settings`. Every place that builds a bar has to pass one: the rigs, the plugin fixture, and the slider/font test, which gets a `MemoryProfileStore`. Creation also has to learn which host version it is talking to, probably so it can decide what it may ask for. Creating the bar will therefore issue exactly one request, `User(0, 0, 0x5091)`, and nothing else.

For the display, a remaining-time text falls back to the plain clock when the position or the length is negative. It clamps to zero when the position is past the length. The init test should pin the host log to that single version request. The second test should keep checking that the slider ranges, ticks and the clock font are unchanged now that the profile is passed in.